Two things in the Ravlo 4 import need fixing. When "Importér Produkter" is clicked, a user who lacks the rights to run it only finds out after picking a file; they should be refused before the file dialog opens. Also, when a document import (orders, quotes, invoices, purchase orders) is confirmed, the question should say what it actually replaces: the document table and the item lines of the documents in the file, not all lines.

Today ask does everything in one go. It checks the delete and insert rights on every table the run empties, then checks mayRun for what the steps need besides, and only then asks the question that replaceQuestion builds. That question names every table with one total row count and says nothing more. A document step only replaces the lines of the documents its file brings, yet the question reads as if it replaced the whole line table. I am giving replaceQuestion an optional letter, 'i', 'o', 't' or 'f', that appends "og varelinjene til …ene i filen". A plain step leaves the letter empty, so its text stays as it is.

For products, the form needs the rights check without the question. I am splitting the check out of ask into allowed, and ask then calls allowed. productsAllowed takes emptyFirst: if the list is emptied first it needs the table rights plus mayRun, and if products are only added it needs mayRun alone. Tests should pin the exact wording of the orders question, including the row count, and the companies question, which must not ask for delete on contact.